A handle that other code opens on our codec VFS can have its pager in SQLite's shared cache through its flags alone: SQLITE_OPEN_SHAREDCACHE, or the process-wide sqlite3_enable_shared_cache. The layer only learns cache mode from a file's URI or from connections it opened itself, so it treats such a file as private and lets it take a key. A second handle sharing that pager then shares its pages too. Such a file should refuse a key on every road, the same as a file whose URI names a shared cache. It should stay plain and readable. Private handles of other code should still key as before.

Today CodecOpen decides `Sharable` in two ways. During one of our connection's opens it uses OpensSharable with `connectionSharedCache`. For an ATTACH it uses CodecConnectionSharesCache of the attaching db. An unscoped open, meaning a handle of other code, learns its mode later in NoteConnection, again through CodecConnectionSharesCache(db). That mode is probably only known for connections we noted ourselves. A foreign handle that asked for a shared cache by flags therefore comes out non-sharable. AttachLocked refuses a codec when `Sharable` is set, so the key goes through. xFullPathname just forwards to the base VFS.

The flags never reach the VFS, so the cache mode has to be inferred from something SQLite does. Before opening a database file for a shared cache, SQLite asks for the full name twice: once to look for a pager to share, and once for the pager it creates. For a private open it asks once. So I keep a thread-local record of the last full name xFullPathname returned and how many times in a row it was returned. I count only when the base call gives SQLITE_OK or SQLITE_OK_SYMLINK. In CodecOpen, for a main database file, I check whether that name was asked for at least twice, then clear the record. If it was, the file is `Sharable` on every road, scoped or not. NoteConnection must then stop overwriting a `Sharable` that is already set, or a foreign handle would lose the flag as soon as SQLite names its connection.

The record has to be cleared at the right points, or an old count could mark a later private open as shared. CodecOpen clears it at every main-database open. An open that joins an existing pager opens no file, but SQLite still names the pager's connection, so NoteConnection clears it too. Other xFullPathname calls break the run naturally, because a different name resets the count to 1.

That same case, a joining open that opens no file, also means a key carried in a URI can slip past CodecOpen, which never runs. So I move that refusal into xFullPathname, which SQLite calls for every database file it opens. A name whose URI names a key, or gives a malformed one, is refused with SQLITE_CANTOPEN when no scope supplies an algorithm. No scope means we are not inside our connection's open and not inside an active, still unused ATTACH. The helper is defined further down beside the other VFS methods but is needed earlier, so it needs a forward declaration. Both new pieces of work inside xFullPathname run under Guarded, so an exception becomes a return code rather than leaving the callback.

Other places need a look as well. In the attach path, looking up the main schema's algorithm asks SQLite for a file, so it probably has to happen before CodecLock is taken. Splitting Attach into a lookup step and a locked step keeps the lock order clean.

The test should cover both roads, SQLITE_OPEN_SHAREDCACHE and sqlite3_enable_shared_cache. For each it should check three things. First, PRAGMA encryption reports the shared-cache text, and PRAGMA key and LiteCodecKey fail. Second, a second handle joining while the first holds a read transaction sees the row. Third, after closing, the marker is visible in the file bytes and the file opens with no key. A private handle of other code must still key its file, with the marker absent from the bytes and readable with the key.